The fake proxy used in tests records every request it gets. That includes "OPTIONS *" requests, which only ask whether the proxy is there. These probes pollute the recorded traffic, and nothing can count them. The fake should answer these probes the way a real proxy does. It should leave them out of the records and report how many it received.

Today the fake proxy's handle() turns every incoming FakeRequest into a ProxyRecord. So an "OPTIONS *" reachability check shows up in m_records next to the real traffic. Tests that assert on the records then have to step around these probes, or they break when code starts sending them. I want probes caught at the top of handle(), before any record is built. When a probe is caught, the fake bumps a new m_probes counter and answers with simpleAnswer(), then closes the connection. The status is m_failStatus when that is set, otherwise 200. That way a proxy that is set to fail also fails the probe, which matches how a real proxy would behave. I expose the count through a probes() const accessor that sits next to hungUpConnections().

Filtering probes out after recording would also work, but then every reader of the records would have to know to do it. Answering early keeps m_records clean. Only an exact match counts as a probe: method "OPTIONS" with target "*". An OPTIONS request to any other target is still recorded. The hang-up mode probably applies before handle() runs, so it needs a look to see how it interacts with probes. Tests should pin down three things. A probe is not recorded but probes() goes up. With a fail status set, the probe gets that status. OPTIONS to a real target is still recorded.